The system-info code keeps its own private helpers for running a shell command and collecting its output, for checking that text is fit to pass to a shell, and for reading the start of a board file. The command helper does this by sending output to a scratch file under /var/tmp and reading it back. The OSA layer is the shared place for this kind of work. The serial-number functions, and the other callers in this module, should use the OSA facilities instead, so that there is one implementation to maintain. Their observable behaviour should not change.

Today the serial-number functions in this file call sysdev::RunCapture for seq2dev and serialget, and sysdev::ShellSafe to vet the serial passed to hwtool_tarn. The misc_info path opens the debug file with osa::sys::fopen and reads it with fread. RunCapture builds a scratch path under /var/tmp from the pid, checks that path with ShellSafe, appends a redirect to the command, runs it through run_cmd, reads the file back in 512-byte chunks and unlinks it. It reports success only when the command's status is zero. sysdev::ReadText is a thin fopen/fread wrapper. All of this duplicates what belongs in OSA, so I am moving every caller to the OSA capture, file-read and shell-check routines and deleting the three helpers from sysdev, both the header and the source. FirstLine stays, because it is pure string trimming with nothing to share.

In SystemGetSerialNumber the single `out` string that the seq2dev and serialget branches used to share goes away. Each branch now holds its own capture result and tests ok() plus, for seq2dev, a non-empty output, the same conditions as before. For serialget I bind a const reference to the result's output so the colon-parsing code can stay as it is. The misc_info branch reads at most 64 bytes through the OSA reader and checks readable(). It copies the data into `sn`, terminates it at the data size, and sets `got` from non-emptiness. The old code capped the terminator index at 64 in the same way, so the limit is unchanged. The buffer is kSnLen long, and that has to stay above 64 for the copy to fit, which the comment on the memcpy notes.

SystemGetBoardSerialNumber needs a little more care. Its condition chains the existence test, the capture and the search for ": " in one expression, and the find already reads `out`. I declare the result first and bind `out` as a reference to its output, then assign the capture inside the condition. The reference stays valid because assignment replaces the contents of the same object and does not rebind. The short-circuit order is kept, so serialget is only run when it exists.

On the shell check, the old sysdev::ShellSafe returned false for a null pointer. I don't want to assume the OSA version does the same, so the callers test for null explicitly before calling it with the word-character set and the existing limits of 64 for the serial and 256 for the collect directory. I still need to confirm that the OSA word set matches the old set of alphanumerics plus / . _ - :. I also need to confirm that empty strings are still rejected and that the length bound means the same thing.

Other callers move in step. GetBiosVersion reuses one capture result for its two dmidecode queries. GetResolutionResetFlag reads /proc/cmdline through the OSA reader with a 255-byte cap. The CPU functions get a small local read_text wrapper in their own file in place of sysdev::ReadText. The memory-info function is also being reworked in that file. Once this is done, nothing should reference the deleted helpers. A full build will confirm that.

Tests should cover four things. SystemSetBoardSerialNumber must fail on null, on characters outside the allowed set, and on input over the length limit. The misc_info read must never copy more than 64 bytes and must give an empty result when the file is empty. The serialget parsing must take the text after the separator, and a failing or missing tool must return OSA_EFAIL. Finally, seq2dev output with several lines must keep only the first line.